When the play scene steps its live shots each frame, every shot's sub-step looks up the installed scene and its state again. ShotHitsBlock fetches both the scene state and the engine scene, and the X and Y movers each fetch the scene state separately. With many shots alive, that is repeated global lookups of the same thing inside one walk. The shot walk should look up the scene once per pass and reuse it for every shot. The existing single-shot entry points must keep working unchanged for other callers.

Today ShotHitsBlock starts by returning 0 for shots whose record passes blocks. Otherwise it calls Scene() for the cSceneState and EngineScene() for the cEngineScene, and its solidAt lambda reads tiles through them. ShotStepX and ShotStepY each call Scene() to get the scroll extent that StepAxis clamps against. StepShot calls all three for every shot, so cPlayScene::StepShots, which loops over LiveShots, repeats the same lookups for each shot even though the scene cannot change mid-walk.

I plan to bundle the state and scene references into a small struct and give ShotHitsBlock and StepShot overloads that take it. ShotStepX and ShotStepY get overloads that take just the cSceneState, since they only need the extent. A helper builds the struct from EngineScene() and its State(). StepShots calls that helper once before the loop and passes the result in. I keep the old one-argument functions as thin wrappers so other callers don't change. I considered caching the scene inside the shot code as a global, but passing it explicitly keeps the walk's lifetime obvious and avoids stale state between scenes. The helper has to return the same state that Scene() returns, which I should confirm, or the wrappers will behave differently.

The PassesBlocks early return still comes before any scene access in the new overload. A test should step shots through the walk and through the single-shot wrappers and check that both give the same positions, clamping at the map edges, and block hits.